Pressing Ctrl+C during a command-line product image import should stop it in an orderly way. Any request in progress should be abandoned, and the user should be told that the import was stopped. The command should exit with the usual interrupted status, 130, so scripts can tell a stop from a failure. When importing into a project, the pictures already downloaded before the stop should still be saved to the project file, so the work done so far is kept. Folder imports need the same stop behaviour and exit status.

Today `runImport` sets up the information sink, initialises the socket pool and reads the remote settings, then hands the query to `importIntoFolder` or `importIntoProject`. Neither `FolderSink` nor `ProjectSink` knows about an interrupt. In `importIntoProject`, any error notice or zero pictures returns 1 before `saveProject` is reached. The import side now lets a sink report `cancelled()`. Requests built by `importRequest` poll that through their cancel callback, and the item-page loader sets `result.cancelled` when a request ends with `kHttpCancelled`. The command line still has to feed Ctrl+C into that mechanism.

I could call the sink's `cancel()` from a signal handler, but the handler has no easy way to reach a sink that lives on the stack of the import functions. Since `cancelled()` is virtual and documented as extendable, I make both sinks also return true when `interruptRequested()` reports a pending interrupt. I arm the handler with `catchInterrupts()` in `runImport` before the socket pool starts. The request callback captures the sink by reference and goes through virtual dispatch, so in-flight requests see the override too. I still need to check that the interrupts helper only sets a flag that is safe to touch from a signal handler.

For reporting, `showNotices` prints "已停止。" first when the result is cancelled. `importIntoFolder` returns 130 whenever the import was cancelled, even if notices carried an error. `importIntoProject` behaves as follows:
- With nothing added, it returns 130 if cancelled and 1 otherwise.
- An error notice without a cancel still returns 1.
- A cancelled import with some pictures goes on to save, so partial work is kept even if an error notice came before the stop.
- If saving fails after a stop, the result is still 1, because a failed save matters more.
- After a successful save, it returns 130 if cancelled and 0 otherwise.

Tests should cover these cases:
- A cancelled folder import prints the stop message and exits 130.
- A project import cancelled after some pictures writes the project and exits 130.
- A project import cancelled with none added writes nothing and exits 130.
- An uncancelled import with an error notice still exits 1 without saving.
- The cookie retry in `requestItemData` is skipped after a cancelled first request.